The drill data test file has drifted from the project's formatting style. Alignment in the `cases` table of `PreDrillAndInsertLimits` is uneven, and the range-for over the insert-drill tuples wraps awkwardly. The same drift shows up in sibling test files. Bring these files back in line with the formatter's output so that later diffs carry only real changes. The test behaviour must not change.

In `PreDrillAndInsertLimits`, the `Case` initializers carry padding spaces that no longer match what the formatter produces. The row starting with `{kVhm, 5, "43.6", "keep"}` sets one column width, and the first row uses a different one. The range-for that destructures `coating, d, depth, offset` breaks its braced list of `std::tuple` after the first element, aligning the rest under that element. The formatter would instead break after the colon and keep the whole list on one line. This is probably hand edits that were never run through the formatter. Related test files show the same drift: padded reaming speed cases, an over-long comment, a stray blank line before a closing brace, and misaligned call arguments and trailing comments.

I apply only whitespace and line-break changes that match the formatter's output, rather than hand-tuning the alignment. That keeps the next formatter run a no-op. Every value stays the same: the diameters, the expected strings including "keep", the coatings, depths and offsets. The `MinimumPreDrill` and `InsertDrillLimit` checks also stay as they are. There is nothing new to test. The existing tests should compile and pass unchanged, and a formatter check over the test files should then report no differences.